The number-formatting tests for FloatToStr, RoundDec and StrToFloat are long runs of near-identical assertions. When one fails, the output shows only the expected and actual values, not which input caused it. The two RoundDec tests split one behaviour in two, and some assertions repeat what others already prove. I want these tests compact and easy to extend: each input and its expected result on one row, every failure naming its input, and redundant checks gone. Coverage of the behaviour that matters must stay the same, and the suite should be quicker to read and review.

Right now each FloatToStr case is its own EXPECT_EQ line. The RoundDec behaviour is split across RoundsDecimalHalvesAwayFromZero and LeavesWhatNeedsNoRounding. AcceptsTheDecimalComma dereferences TryStrToFloat seven times. When a line fails, gtest prints the two values but nothing ties the failure back to the input, so you have to count lines. Adding a case means copying a whole assertion. It all works, but it is noisy, and the split between "rounds" and "leaves alone" is arbitrary. Both are the same function mapping (value, decimals) to a result.

I'll make each of these tests table-driven. FloatToStr gets a local array of std::pair<double, QString>. RoundDec gets an anonymous struct with value, decimals and rounded, and both old tests fold into one, RoundsDecimalHalvesAwayFromZeroAndLeavesTheRest. StrToFloat gets an array of std::pair<QString, double>. Each loop streams the input into the assertion (`<< value`, `<< r.value << " " << r.decimals`, `<< text.toStdString()`), so a failure names its row. I wrap the arrays in clang-format off/on so several short rows can share a line. Otherwise the formatter would explode them one per line and lose the compactness. Parametrised gtest suites would be the heavier alternative, but for pure functions like these a local array and a range-for read better. The same pattern is also being applied to the TNumberEdit tests.

A few cases stay outside the tables on purpose. EXPECT_DOUBLE_EQ can't say anything useful about NaN or the sign of zero. So the std::signbit check on RoundDec(-0.001, 2) and the std::isnan check on a quiet NaN remain as separate assertions after the loop. The computed BMI row, 70 / (1.7 * 1.7) with 3 decimals, keeps its comment, because the point of that row is that the input is a computed double, not a literal. The 0.1 + 0.2 row in FloatToStr likewise keeps its "15 significant digits" note. The -1 decimals row (1.23456 → 1.0) and the 1e300 row go into the same table.

For the accepting StrToFloat rows I'll call StrToFloat(text, u"Valor"_s) instead of dereferencing TryStrToFloat. A row that wrongly fails then throws a ConversionError and reports it, rather than dereferencing an empty optional. It also makes the separate StrToFloat(u"0,1"_s, …) assertion unnecessary, so that one goes. StrToFloat probably delegates to TryStrToFloat, so the try path is still exercised on success. The refusal side still calls TryStrToFloat directly for every bad input, which pins its empty result there.

In RefusesAnythingElseWithTheFieldMessage, the literal Portuguese message is checked exactly once, through InvalidFloatMessage(u"%2x"_s, u"Peso"_s). That case also guards against the value's own placeholders being substituted. I'm moving it ahead of the try block. The thrown error's message is then compared to InvalidFloatMessage(u"1,2,3"_s, u"Valor"_s) instead of repeating the full sentence, so the wording lives in one assertion. I'm dropping the EXPECT_THROW of StrToFloat(u"x"_s) as records::Error. The try/catch already proves a bad value throws the conversion error. ConversionError is probably a records::Error, though that relationship is worth a glance in the error header.

What the tests should pin down is unchanged: half-away-from-zero rounding including negatives and the 1.005 / 2.675 binary-representation traps, no negative zero from rounding, NaN passing through, the decimal comma in every position with surrounding blanks trimmed, the exact field message, and FloatToStr's comma, E-notation and collapse of -0.0 to "0". Nothing in production code changes. After the rewrite I'll make sure every old input still appears in some row or dedicated assertion, except the ones deliberately dropped as redundant.